Rule values with decimals do not parse reliably in every locale. When the pilot's locale uses a comma as the decimal separator, a rules-file value like "1.5" can be rejected or misread. Rules files always use a decimal point, so parsing must not depend on locale. The whole text must still be the number.

Today CDoubleValue::setFromText passes the text to boost::lexical_cast<double> and returns false when bad_lexical_cast is thrown. lexical_cast probably takes some of its number formatting from the global locale. If the application sets a locale with a comma as the decimal separator, "1.5" can then fail to parse or come out wrong. I want the parse tied to the classic "C" locale explicitly. So I read from a std::istringstream imbued with std::locale::classic(). With noskipws, leading whitespace is rejected. After extraction I require that the stream did not fail and that peek() hits EOF, so trailing characters such as "1.5x" or a trailing space are rejected. On failure I leave value untouched, as the throwing version did. This also removes this file's use of boost; whether the build still needs boost for other code is something I still need to check.

Special spellings such as "nan" or "inf" may behave differently with stream extraction than with lexical_cast, so I need to check whether rules files use them. Tests should run with a comma-decimal global locale and check these cases: "1.5" parses to 1.5, "1,5" is rejected, and "", " 1.5", "1.5 " and "1.5x" all return false with the previous value kept.